Importing a CSV on the "Журнал событий" page only copes with the one format the program itself writes. A file exported from a spreadsheet in a Russian locale is UTF-8, often with a byte order mark, uses ";" between fields and starts with a row of column names. Today such a file does not come in as the operator expects. The wanted behaviour is that this kind of file imports correctly. The operator should be offered the first row as column names, and should be able to cancel when asked whether to replace rows already in the import table, with nothing changed.

The importer splits lines on "," and reads the bytes as Windows-1251. It also treats every line as data. A spreadsheet export breaks all three assumptions: the byte order mark and UTF-8 text come out garbled, ";" leaves a whole row in one field, and the header row turns up as the first data row. The page's replace question is a plain Yes/No. An operator who clicks Import by mistake cannot back out without either losing the existing rows or appending to them.

My plan has three parts. The scanner picks the separator from the first line and then treats the other character as ordinary data. The text is converted to Windows-1251 when it is UTF-8. A header check accepts the first row as names only when there are rows below it, and those rows differ from it by containing digits where the names have none. I prefer that heuristic to always asking, because files of plain data starting with numbers must not trigger the question.

For cancelling I add a three-answer dialog. Its default implementation falls back to Yes/No, so existing Dialogs subclasses keep working. The test double gets a cancel switch. Enter, Esc and closing the window count as Cancel, so nothing changes unless the operator picks Yes or No on purpose.

This test should pin down several things:
- the exact header question and that the offered names are quoted;
- that an unquoted "," inside a ";"-separated field survives;
- that the header text reaches the grid's column titles;
- the status message "Импорт: добавлено строк 1. Названия столбцов взяты из первой строки.";
- that a second import cancelled at the replace question leaves the row count and the header "Имя" as they were, with the status "Импорт отменён: таблица импорта не изменена.".